The app's third-party service wrappers (rating prompt, sharing, analytics, Game Center, mail drafts, conversion reporting, ubiquity identity) sit under a namespace called `platform`. That name reads as though it means the OS layer, which already has its own `os` namespace. The wrappers should be reachable as `services::…` everywhere they are used, so the code says what they are and the launch test keeps compiling.

Right now the app-launch test reads the rating prompt's configuration through `platform::RatingPrompt::instance().configuration()`. It gets the sharing configuration from `platform::Sharing` and the analytics log path from `platform::Analytics::instance().logFile()`. The assertions themselves are fine. They check 1 day, 10 uses, -1 significant events, a `LocalShareConfigurator` being installed, and a "session" entry in the analytics log. The only issue is the qualifier. Once the wrappers live in `services`, these references stop resolving. So in this file I only rename the namespace at the three call sites and leave every expectation untouched. That way the test still pins the same launch order and values.

I'm doing this as a straight rename, not a namespace alias kept for compatibility. An alias would let `platform::` linger and keep the ambiguity with `os` alive. The same swap is needed in several other places. `AppController::didFinishLaunching`, `recordUbiquityIdentity` and `willEnterForeground` need it. So do the game test's analytics check, the system screens test (`LinkedProduct` deriving from `ShareConfigurator`, plus the shares folder) and the multi-process writer, which uses `GameCenterOptions`, `ShareItem`, `saveMailDraft` and `MailComposeResultSaved`. The declarations themselves probably need moving too, and I still need to grep for any remaining `platform::` uses. Nothing's behaviour should change, so the existing tests passing unchanged is the check.